The demo window's self-check confirms the frame was drawn into the back buffer, but it never checks what actually appears on screen. A colour mismatch between the back buffer and the window would go unnoticed. This matters most on 8-bit desktops, where the frame goes through a palette conversion. Before the demo announces it is ready, it should read a handful of pixels back from the real window and compare them with the frame's colours. It should fail the check and report each mismatching pixel.

Right now, in the Waiting stage, DemoWindow::advance waits until elapsed() reaches 500 ms. Then it prints "READY frame" with the left and top of the window's rect and moves to Stage::Frame. Nothing compares the presented window against drawFrame's output. A broken present path or a wrong palette would therefore still produce a READY line. The check belongs just before that READY line. By that point the frame has been presented for half a second, so the window should be stable enough to sample.

I'll sample ten fixed points that cover the areas drawFrame paints, including the inverted rectangle near y 400–440. I read each point through GetDC and GetPixel on the handle from win32::windowHandleOf. The expected colour comes from the back buffer's RGB565 pixel via row16. On the Converted present path, which is the 8-bit desktop, the window shows palette entries. So I map the pixel with graphics::paletteIndexOf, look it up in display.paletteColors(), and demand an exact match. Otherwise I expand the pixel with rgb565ToRgb and allow a tolerance of 8 per channel, because expanding 5 or 6 bits to 8 can round either way. I compare against the back buffer rather than hard-coding the expected colours, so the check keeps working if drawFrame changes. The points must stay inside the window's client area, which is probably 640×480 given the largest coordinates.

Every mismatch gets its own say() line with the position, the seen colour and the wanted colour, which makes failures easy to diagnose. After all points are sampled, a single check(wrong == 0, ...) decides the result. The DC is released before calling check, so nothing leaks if check aborts. The check itself is the test: it should pass on both the Converted path and the direct path.